In the real-media exFAT drain test, the fixed list of files written onto the simulated card is named `cardFiles`. That name reads as if it described the card's current contents. It is easy to mistake for something like `world.card` or `entryNames(world.card)`, which the same test checks to be empty after the drain. The list actually holds the camera-style fixture names used both to build the card image and to verify the copies on the server. Please rename it so a reader cannot mix the two up.

Right now a namespace-level `Names` constant called `cardFiles` holds four paths: three under DCIM/100EOS5D and MISC/AUTPRINT.MRK. The exFAT drain test uses it twice. It loops over the list to write content files before `makeExFatImage` builds the card image. It loops again at the end to compare each server copy against the source and to check that each file was flushed exactly once. In between, the test asserts `entryNames(world.card)` is `Names{}`. So "card" means two things in one test: the fixture list and the live, cleared card. That overlap is the confusion.

I'm renaming the constant to `cameraFiles`, which says what the list is: the kind of files a camera writes. It no longer echoes `world.card`. I considered wording like `contentFiles`, because the files also go under `world.dir / "content"`. But that echoes a directory name instead, so `cameraFiles` is the cleaner choice. The initializer and its values stay as they are, and the test logic doesn't change. The only edits are the declaration and both range-for loops. The continuation line of the initializer was aligned under the old name's opening brace, so I'll probably re-indent it to match the new width.

The constant sits in an anonymous namespace, so nothing outside this file can depend on it. I'll still search the file for any other use of `cardFiles` before compiling. No new test is needed, since behaviour is unchanged. The existing test still pins down byte-for-byte equality and one flush per file. It only runs when the fuse, loop-device and strace refusals all allow it.